When a recovery run is stopped or fails while writing its result, a truncated table stays on disk under its final name (Method1 leaves an 8192-byte header in RECOVERED.DBF). That looks like a finished result. A run that fails with -2 should leave nothing under the final name or the temporary one.

Today a user break during the search raises inside Method1::Flush(). Flush logs "Unhandled exception in Method1::Flush()", exits with code or_internal and returns -2. The part already written, the 8192-byte header, stays in RECOVERED.DBF. The Method1 test currently asserts exactly that size, so it pins down the leftover. Method0 behaves the same way: its header and three records remain under the output name. The cause is that the writers write straight to the final name and do not clean up on failure.

My approach is to write to a temporary name ending in ".partial" first. On success the writer renames that file to the final name without replacing anything and syncs the folder. On any failed write, or on a break, it removes the partial file. I prefer this to truncating or deleting the final file afterwards, because nothing incomplete ever stands under the final name, even if the process dies partway. The Method1 test should assert that neither RECOVERED.DBF nor RECOVERED.DBF.partial exists after the -2 run. The second case in that test, with breakByte = 1, probably needs a look as well. The writer's in-memory test environment needs rename, sync-folder and remove hooks. The fault tests should count sync, rename, sync-folder and copy failures as write faults.